Each frame, the drawing loop calls facesEye on every triangle, after recomputeNormals has already computed that triangle's normal and read its corners. That second pass reads the corner indices, vertices and normals again and tests each triangle one at a time. Deciding which triangles face the eye should come out of the normal pass itself. The drawing should then only read a per-triangle result. The result must match facesEye exactly, including edge-on and non-finite normals.

Right now prepareFrame moves the vertices and calls recomputeNormals to fill movedNormals. The drawing, and the frameWork functions in the bench and the allocation test, then loop over the triangles themselves and call facesEye on the first moved corner and the normal. Per triangle, that is a second gather of an index and a vertex, plus a scalar double dot product with finiteness checks. The SIMD normal pass already holds the first corner and the cross product in registers, so it can compute the dot product there for almost nothing. I'm giving recomputeNormals a per-triangle byte output for the facing result and storing it in DemoState. It is allocated in buildDemoGeometry next to movedNormals, included in the same null check, and released in releaseDemoArrays. It needs no clearing, because every frame writes it before it is read. The callers then just sum the flags.

The risk is drifting away from facesEye. Edge-on triangles (dot exactly 0) and non-finite normals must come out 0. The AVX2 path can rely on cross components from float corners never being infinite, so a NaN simply fails the below-zero test. The tests should compare every flag against facesEye over a demo frame. They should also check that a zero-area triangle gets flag 0 even when the flag starts at 1.